The annual calculation report (frmRep_403) should be able to merge linked employees the way the employee accumulations report (frmRep_402) already does. Employees who share the chosen field value should be booked under one kept employee, and that employee must be one of the report's own employees. Otherwise his colleagues' movements drop out of the report along with him. Today this logic lives only inside frmRep_402's BuildTempTables, so the annual report cannot offer it.

Today frmRep_402::BuildTempTables does this inline once BuildLinkedEmpsTemp reports a link. It joins #Temp_EmpsVincu to #Temp_EmpsRango and orders by FldCE, NumEdoEmp and FecAlta DESC. The first row of each value becomes the keeper, and every later row with the same value becomes a (keeper, id) pair. It then creates #Temp_EmpsVincuMap from #Temp_EmpsRango through run.createTempTable, with IdKeep set to the employee's own id, and runs one UPDATE per pair. The later query joins through that map so movements are summed in one pass. None of this is specific to 402 except the table name #Temp_EmpsRango. The annual report will need the same choice of keeper and the same map over its own employee table.

I'm moving both steps into the linked-employees module next to GetLinkedEmployees, with the employees table passed in as a string. The pair scan returns the list, and the map builder takes a TempTableGuard rather than a ReportRun, so it is not tied to 402's run type. Before its SELECT INTO it drops any leftover EmpsVincuMap with DropTempTables, then registers the table. I still need to check that those flags behave as I expect. A value held by only one report employee gives no pairs, and group members outside the report never enter the join. 402 then shrinks to a single call, and the linked-employees header needs the QList and QPair includes. A floor test should run rep403 for 2024 with the third text field linked, and rep402 should still produce the same totals as before.